The fake conversion window used by the tests, the fuzzer and the preview fixture is heavier than it needs to be. Every caller repeats the same steps: fill in the options and the input, build a conversion request, run it, then read the state back. The fake also keeps extra bookkeeping, such as separate visibility flags and write counters, that no caller needs. I want the fake to run a whole conversion in one call, from either a settings value or the short option letters, and return the resulting state. Its recorded state should be lean enough to read and compare at a glance.

Today FakeConversionView derives from ConversionView and keeps its own input, output and options. It answers the read-only getters (inputText, outputText, settings) from those fields. It also records a lot per call: errorLineVisible next to errorLine, a Marker struct holding a visible flag and a colour, and counters for inputWrites and inputSelected. Every user then does the same dance of setting view.options and view.input, constructing a ConversionRequest with the view and a RandomSource, calling ConvertInput, and, in the preview fixture, taking request.state(). The fuzzer and the preview fixture both carry that boilerplate and include ConversionRequest.h only for it.

I'll derive the fake from EngineView instead. That base probably owns input, output and options and answers the getters and input selection itself, because the fuzzer and the fixture still read view.input, view.output and view.options. If so, the fake only has to override the visible side effects. On top of that I'll add a convert helper that stores the settings and text, runs a ConversionRequest, and returns its ConversionState by value. A second overload takes the option letters and goes through the existing optionsFrom, so tests can stay terse. I'd rather keep this in the fake than write a free helper in each caller: the fake already knows how to build its own options, and callers then need only FakeConversionView.h.

For the recorded state I'll fold the visibility flags into the values. errorLine is empty while the error line is hidden, and each marker holds its colour, or 0 while hidden. visibleMarker becomes a find_if for the first non-zero entry and still returns -1 when none is shown. The cost is that an error line shown with an empty caption, or a marker shown with colour 0, now reads as hidden. I need to check that the engine never does either, or accept that a test could not tell the two apart. setInputText keeps its behaviour of firing onInputChanged only when the text actually changes. It no longer counts writes, though, so any test asserting on inputWrites or inputSelected needs a look and probably a rewrite.

Callers need updating too. The fuzzer passes its bit-decoded settings and the cleaned input straight into convert. It still checks view.options.anyFormEnabled() and compares the decoded view.output against view.input, which depends on convert storing the settings and input before running. The preview fixture replaces its request block with a single convert call and keeps using the returned state's UsedDecimal, UsedHex, UsedPercent and PrefixOutput. Both drop the ConversionRequest.h include.

Tests should pin down a few things. A convert call leaves view.input normalised the way ConvertInput leaves it, for example a "MAILTO:" prefix becoming "mailto:". The returned state matches what the request reports. Hiding the error line clears errorLine, and hiding a marker makes visibleMarker return -1 again.